Units commissioned on the bench are passed as soon as their settings read back equal. Nothing confirms that a unit actually answers on its RS-485 bus with the address, baud rate and parity it now holds. Bench runs should be able to check each unit on its bus through a second adapter, chosen per unit or for the whole run. A unit that fails that check should fail.

BenchStation builds a CommissionEngine for each unit once its poll answers. It can already hand that engine a per-tag BeforeFirstFrame hook, but it has no way to give it a check to run after verification. The engine itself is getting an AfterVerified hook. What is missing is a matching per-tag provider on the station. I am adding a BusCheckFor, a function from tag to AfterVerified, set with setBusCheck and stored beside m_beforeFirstFrame. Per unit, the station asks it for a check and passes one to the engine only when the result is non-empty.

A function of the tag fits better than a single fixed check. The adapter can differ per planned unit, falling back to the run-wide --modbus-port. Units with no adapter get no check. runBench supplies the lookup over its todo list. passed() must also treat a failed busCheck as a failure. A test should pin down three cases: no adapter means no check, a unit's own adapter wins over the run-wide one, and a failed bus check fails an otherwise verified unit.